When the reading position sits at the very end of the text, meaning the last run finished, an edit can pull it back into the last sentence. This happens, for example, when the closing "。" is deleted. The next run should still start again from the beginning, whatever was edited.

In textEdited, an idle edit at or before the position moves the progress to sentenceStartAt(edit.map(before)). That works inside the text but not at its end. If the final "。" is deleted (position 11, length 1), the end maps to 11. Snapping that to a sentence start probably lands on the start of "第三句", so the next run would re-read that sentence instead of wrapping to "第一句。". I want to treat a position at or past edit.oldLength as "finished" and pin it to m_progress.maximum(). I check this before the generic mapping branch. This probably relies on the maximum already holding the new length; I need to look at that.

The tests add two rows to editWhileIdleMovesThePosition_data. In the first, "零。" is typed at 0 while the position is 12, and the expected result is 14 with the next sentence "零。". In the second, the trailing "。" is removed, and the expected result is 11 with the next sentence "第一句。". The existing rows must still pass, which shows that a position inside the text keeps the old mapping.